Writing records to the compiled file is slower than it needs to be. The per-byte scramble loop over a record has a byte count that is only known at run time, so the compiler cannot turn it into wide vector operations. I want whole records scrambled many bytes at a time. The file written to disk and its checksums must stay exactly the same as they are now.

Right now `zamichej` works in two passes. The first folds each byte's intermediate value into the checksum pair, which has to run in order. The second writes `cil[i]` for exactly `pocet` bytes, with the position computed as `pozice + i` and cast to 8 bits. That second loop has no chain between bytes, but its odd, data-dependent length keeps it from vectorizing well. My plan is to round the count up to a whole number of fixed runs, `delka_behu_michani` = 16, so the loop always covers full runs. I prefer this to adding a separate tail loop because it keeps the code simple and lets the compiler emit only vector code. The price is that the last run reads past the record's NUL and writes past the end of the data.

Both sides therefore need slack. `StavZapisu::buffer` gets 16 extra bytes. Whatever lands there, or just past `obsazeno`, is overwritten by the next record and never counted as written. The caller's record buffer in `StavPrekladu::zaznam` also grows by 16. Because of that, `pridej_znak` must check against `max_delka_zaznamu + 1` and not `size()`, or the record limit would quietly grow. The checksum loop stays bounded by `pocet`, so the extra bytes never affect the sums. I will count the position in a `uint8_t` that wraps, as the scramble expects. The header comment for `zapis_zaznam` should say that callers must leave room to read past the NUL. I still need to check every caller of `zapis_zaznam` for that room. A test should compare output byte for byte with the current writer for records whose lengths fall around multiples of 16, and for records that cross a buffer flush.